The drjob lab tool seeds a sample DR group, its replications and a storage policy, and it can list and steer jobs. It has no way to show which tasks the simulated task manager has stored, though. The sample lab also lacks a scheduled DR backup of the sample VMs, so a DR run has no backup schedule to find. I want the seed to also store a DR backup schedule for the sample subclient that selects every sample VM. The seed should print the relevant ids. I also want a command that lists each stored task with its kind, operation code and subclient. This lets someone check what the lab and any DR run left in the task store.

Today `CDrJobCommands::Seed` opens the lab and calls the replication seeding. It then prints one line naming the DB path, the sample group and its id, and the owner. Nothing it prints mentions tasks. The commands class has `Jobs` and `Job` for the job side, but nothing reads the task store. So when the task manager simulator's `CreateTask` stores a task, the only trace is a debug event. That event is currently logged against `call.parentJobId` even when it is zero, and I am changing it to fall back to the process's running job in that case. The DR orchestration probably also needs a scheduled backup of the replication subclient to exist, and the lab has none.

My plan is to seed a schedule task, id 12 next to the replication task id 11. It carries a backup subtask with operation code 2, associated with the replication subclient and client 1. Its VSA backup option lists every sample VM by replication id and source GUID. The source GUID has to match what the replication records store, so the "src-" naming moves into one helper used by both. `Seed` then gains a second line printing the replication task id, the DR backup schedule id, the subclient and the storage policy.

For the listing, I add a `Tasks` command that opens the lab read-only and fetches every `STaskRecord` through `CTaskStore::Tasks`. It prints a fixed-width table of id, kind (via `CTaskStore::KindText`), operation and subclient. Stored tasks are serialized `TMMsg::TaskInfo` XML, so a small local helper unserializes each one. It reads the first subtask's operation code and the first association's subclient id. I considered printing the raw XML, but that is unreadable in a table. Summarising only the first subtask and first association keeps one line per task. That fits the simple tasks the lab and simulator create, though a multi-subtask task would be under-described.

Edge cases: XML that fails to unserialize, a task with no subtasks or associations, or a subtask object without an operation code. Each of these leaves the column as "-" rather than failing the whole listing. A store read error returns the database exit code with a message naming the path. An open failure passes its error through. The new command still needs wiring into the argument parsing and dispatch, and a declaration in the commands header with a short comment. The header of the seeding code gets the new constant and an updated comment.

A test should seed a fresh lab and run the listing. It should expect the schedule 12 of kind schedule with operation 2 and the sample subclient. It should also show whatever the replication task row looks like. A second check should store a task whose XML does not parse, or has no subtasks, and confirm the row shows "-" and the exit code is still success. It is also worth asserting that the seeded schedule's selected VM GUIDs equal the replication records' source GUIDs.